The XML pre-check still lets several mistakes through to a parser that drops or misreads them without a word: control characters such as a form feed, unquoted attribute values or ones holding '<', elements with absurdly many attributes, an XML declaration that is not at the start, and a comment or CDATA section never closed, which silently swallows the rest of the file. Each should be refused with the source and line. Also, when a constraint's scope is refused, the message should say, in the model's words, what that constraint takes.

Today checkXmlMarkup refuses too-deep nesting (past maxXmlDepth()), a second root, text outside the root, unknown entities and non-UTF-8 bytes. It does nothing else. When skipTo finds no closing "-->", "]]>" or "?>", it sets the stop to the end of the text, so an unclosed comment eats the whole document quietly. I want that case reported at the line where the comment or section opens, since that is where the mistake is. In the byte check I refuse every control character except tab, line feed and carriage return, and also 0x7f. I show the byte in hex. A "<?xml" is refused when it is not the first thing in the file, but a leading UTF-8 byte order mark before it is still allowed. A '<' inside an attribute value and an unquoted value are refused as well.

I also cap attributes per element with maxXmlAttributes(), set at 256. The parser's look-ups and the duplicate check grow with the square of the count. No element reads anywhere near that many, so a fixed cap is simpler than making the check faster. The doc comment of checkXmlMarkup has to list all the new refusals.

For constraint scopes I add a map from constraint name to a plain description, filled in through a registration call. The resource module registers ResourceTransactionRelation with it. The check that refuses a scope still has to be changed to read this map. I need to find that check and wire it in.

Tests should cover:
- a form feed is refused, while tabs and CRLF are accepted;
- a BOM followed by a declaration passes;
- a late declaration fails;
- an unclosed comment reports its opening line;
- an element with 257 attributes is refused.